On Wayland desktops the compositor decides where our windows go, so align mode's overlays cannot be put on the right monitors and clicks land in the wrong places. Align mode should refuse politely there, say why, keep saved layouts working, and the simulated platform must be able to stand in for such a desktop in tests.

Today nothing tells the app whether its windows end up where it puts them. startAlign just calls alignMode_->start(), and under a compositor that places windows itself the overlays covering each monitor end up elsewhere. I am giving Platform a virtual placesWindows() that defaults to true, returning false for CompositorPlatform. startAlign checks it first, logs, shows a pill saying click alignment isn't available yet but saved layouts work, and returns. I put it next to the existing ability queries and also add a placeWindows field to Abilities with a kLacks entry, rather than special-casing Wayland in AppDelegate, so the diagnostics list reports it like the other gaps.

SimPlatform has to mirror this. It builds itself from an Abilities value, so its constructor should keep has.placeWindows in a placesWindows_ member, defaulting to true, and the override returns that. A test should build a SimPlatform with placeWindows false, check that abilitiesOf reports it back, and check that startAlign then never starts align mode.